The terminal's main window never registers itself as the application's frame. So the views and their dialogs find no frame: what they post to the application goes nowhere, and their dialogs are not tied to the terminal's lifetime. The positions page's "行权" (exercise) button does nothing. The window should act as the application frame for as long as it exists, and exercise should open.

Today CTerminalFrame only builds its tabs, chart and money bar, handles tab changes and runs a ticker. The views look up the application frame through CSyncInfo's static and active frame and through TradeCore's static frame, and nobody sets those. Posts and parent lookups therefore land nowhere, and the registered exercise message from the positions page has no receiver. The registration has to happen in CreateTerminal right after Create and before any view is made, because the views look for the frame while they are being constructed. A separate top-level window that owns these slots is the other option, but it would orphan the dialogs that take the frame as parent.

On WM_DESTROY I clear each slot only if it still names this window, so a later frame that has taken the slot is left alone and nothing dangles. The exercise request goes to an ExerciseOpener member that opens against *this. A test should check that the three slots point to the frame during its life and are empty after it is destroyed. It should also check that posting the registered exercise message reaches the opener.